Rows that share a time can today only be treated as an error or merged by max, first or last. That does not fit accumulated quantities such as daily rainfall totals, or records where every row is a real sample. Users want those rows added up or all kept. A further problem: a record read without --time silently fits a column of dates as if it were plain data. The output should name that column so users can see that they probably forgot --time.

The header declares DuplicateRule with four choices: Error, Max, First and Last. merge_duplicates collapses each run of equal times to one row and keeps either the first, the last or the largest. I am adding Sum and Keep. Sum adds the values that are present in file order, skips NaN, and stays NaN only when every value in the run is missing. Keep returns early so that every row survives. I could have treated Keep as "no duplicate check" further upstream. Handling it inside merge_duplicates keeps the parsing and the rule selection in one place. The CLI text, the make_plan parsing and the duplicate_time hint all need the two new words.

DatedRecord also gets a date_column string, and read_source fills it when no time column is given. It scans the first data line for a field that fails parse_sample but passes parse_time, and it skips the value and by columns. The name is the quoted header field, or "column N" when there is no header. Tests should pin down Sum with NaN inside a run, Keep preserving the row count, and date_column both with and without a header.